When a large file is loaded into a text pane it takes twice the memory it needs. The editor keeps a style byte beside every character even though most files are never coloured. Colouring marks also works by moving the selection over each mark. On X11 that briefly hands text to the system's selection, and the user's selection has to be saved and restored around it. Files should load lean and gain styling only when something in them is first coloured. Colouring should leave the selection alone. A background reader on another thread should be able to read the whole text without copying it, and safely.

Today `LoadFile` decodes the file into a `PaneText` and keeps the raw `QByteArray` alive while `SetFileText` copies the decoded text into Scintilla. `SetFileText` takes a const reference and copies the format and rows too. `SetWholeText` clears the document and appends to it, and Scintilla's default document keeps a style byte for every character. For a file of several megabytes that is two copies of the bytes plus a styled document all alive at once. Yet a freshly read file is shown entirely in the standard look, so the style bytes carry nothing.

I will show a file's text in a document created with the no-styles option. Scintilla fixes document options when the document is created, so giving the text styles later probably means building a new document with the default options, putting the same text in it and swapping it in. That work sits behind `ShowText`, `PutText`, `UseNewDocument` and `TakeStyles`. The swap has to be invisible: same text, same first visible line, same selection, still read-only, no undo history, and the same code page so a Latin-1 file stays Latin-1. `TakeStyles` should run only when a format would actually change the look. Applying the standard face and size to the whole text must leave the document unstyled. `SetStyledText` needs styles at once, so it asks for a styled document even if a file had been loaded before. On load I also drop the read bytes before the pane takes its copy, and I move the format and rows rather than copy them.

Colouring currently goes through `ApplyFormat`, which formats the selection. So the mark code selects each mark, formats it, then restores the user's selection. On X11 every programmatic selection can end up in the primary selection. I will add `FormatRange(from, to, format)`, which works on positions directly, clamped to the text length, and keep `ApplyFormat` as a thin wrapper over the selection. The mark code then computes `from` and `to` itself, including the whole-row and UTF-8 whole-character cases, and no longer saves or restores anything. `SetSelection` still has to exist. Setting the anchor before the caret would select the span to the old caret for a moment, so I move the caret first with an empty selection and then set the anchor.

For a reader on another thread, such as a search, copying megabytes each time defeats the saving. `LendText` hands out the text without a copy, together with a stop flag. Any change to the text, the document swap in `TakeStyles`, and the destructor must first recall the loan, so the reader is told to stop and is waited for. `TextChanges` counts edits so that a result can be checked against the text it was read from. Every path that edits through `EditText` has to bump that counter.

Tests should pin down several things. A loaded file reports the no-styles document option, and still does after a standard-look format. After a real colour it reports the default option, with the text, scroll position and selection unchanged, the colour placed exactly, typing still ignored and nothing to undo. A Latin-1 file coloured and then written back must come out byte for byte. Styled text must return into a pane that held a file. A multi-megabyte text with a long multibyte line must go in unchanged.